The bench helper that pumps the main loop until a condition holds can overrun its time limit. If nothing wakes the main context, a blocking iteration never returns, so the deadline check never runs and a stalled wait hangs. The limit should hold even when the loop is idle.

Today runUntil takes a deadline from Timer::now() plus the limit. It then loops on done(), checking the deadline and calling g_main_context_iteration(nullptr, TRUE) each time. That iteration blocks until some source dispatches. If no source fires, for example when the host never sends anything or a client waits on a hello that never arrives, the loop never comes back to the deadline check and the bench hangs instead of returning false. Calling the iteration with FALSE would spin the CPU, and building a bespoke GSource here would be overkill. A plain repeating timeout is enough: it keeps returning true, so it is never removed and wakes the context about every 100 ms.

I'll register it through MainLoopSources::timeout and hold it in a ScopedConnection, so it is gone when runUntil returns by either path and no stray source is left in the default context. The return value stays the same, and done() is still checked before the deadline. Callers such as fillHost now rely on this to fail cleanly. A test should confirm that runUntil with a condition that never becomes true returns false soon after the limit, even when the loop is otherwise idle.